When a relink repairs an alias that a marking scan had flagged as broken, the "-korvex-broken.text" note the scan left beside it stays behind and is now untrue. A relink should remove that note when it is exactly what the scan wrote. It should keep any note that was changed or is otherwise not plainly ours, and the summary should say which happened.

Today `markAlias` does everything inline. It asks the platform for the stored properties under `allPropertiesKey` and formats them as "Optional(...)" or "nil" plus a newline. If the result exceeds `sidecarTextLimit` it cuts it and appends a bracketed note, then hands the text to `writeSidecar`. The relinker needs to recompute that exact text from the bookmark data it had before the relink, so it can compare it byte for byte with the note on disk. Copying the formatting into the relinker would let the two drift apart. So I'll pull the formatting out into a public static `AliasScanner::sidecarText` that takes the optional properties and returns the string. `markAlias` then becomes a one-line call to it, and the relinker calls it too.

The truncation branch has to move unchanged so that long properties still match. On the relinker side, the new removal only unlinks a regular file with a single link whose contents equal the expected text. It reads one byte past the expected size, so longer files don't match. Tests should cover four notes: an untouched one (removed), an edited one of the same length (kept), a hard-linked one (kept), and a missing one (nothing to do).